Saved-game backups are written with a lowercase ".bak" extension, while scenario backups already end in ".BAK". The two should be consistent, so that anyone looking for a backup, or a tool that lists them, finds one uniform ".BAK" name whatever kind of file was saved.

Right now saving over a game keeps the old bytes as "game.SAV.bak", and the compressed-save path and the save handler's backups also use the lowercase ".bak". Scenario saves already produce "out.biq.BAK". The mismatch probably comes from two separate backup paths that grew apart. Rather than teach every consumer to accept both spellings, I want saves and scenarios to share one backup routine that always appends ".BAK". At the same time that routine should keep each replaced file as a dated ".BAK" on every later save, without asking first. The first plain ".BAK" is never overwritten.

That makes the standalone backup tests for the old function obsolete. The scenario test should no longer expect a question, and every test that names a backup needs the uppercase extension, including this real-save test. It resets by removing "game.SAV.BAK" and then checks that this file holds the pre-save bytes, for both values of recalculateSight. On case-insensitive filesystems the old and new names collide, so the test must match the exact spelling to catch a regression on case-sensitive ones.